Scanning a folder of headers is slow on large projects: every file is read and scanned one after another, so a project with many headers waits on one core while the others sit idle. I want the folder scan to use the machine's cores. The result must not change, though. The class list has to be exactly what a one-file-at-a-time scan gives: files in the folder's listing order, and classes in the order they appear in each file. Unreadable entries must also be reported in listing order. Later stages depend on this order, so it must not vary between runs.

Today ScanHeaderFolder lists the folder and walks the entries in order. For each entry it joins the path, reads the bytes, and on success calls ScanHeaderText straight into the caller's workspace. If the read fails and the entry is not a folder, it appends the path to the unreadable list. After each entry it calls progress.SetPos with a running count. Because everything runs on one thread in listing order, the order of m_lstClasses follows for free. That order is what I have to keep once the work is spread out.

The obvious shortcut is to let several threads call ScanHeaderText on the shared workspace behind a mutex. That fails twice over. Appends would interleave in whatever order the threads finish, and the lock would serialise the part that matters. I'll instead give each worker its own scratch CWorkSpaceObj. After each file, the worker moves the scratch class list into a slot indexed by the entry's position, and records in that slot whether the entry was unreadable. Workers take the next index from an atomic counter, so big files don't leave a fixed share of work stuck on one thread. Once all threads are joined, the calling thread walks the slots in index order. It appends the classes to ws and pushes the unreadable paths. The merged result is then the one-thread result by construction. I still need to confirm that ScanHeaderText and what it calls keep no shared mutable state, because each thread now runs it at the same time.

Progress is a UI object and probably belongs to the calling thread. So only the calling thread's pass reports, using a shared done counter, and the position is set to the full count after the join. The thread count comes from hardware_concurrency, clamped to between 1 and 8. Below 16 entries I start no helpers at all, since thread startup would outweigh the gain on a small folder. The folder rule stays as before: an entry that fails to read is unreadable only if it is not a folder.

The test has to catch the interleaving bug, and a scan that merges out of order would often pass by luck on small, equal files. So I'll write 60 headers whose sizes differ widely, with (i % 7) * 400 one-line member declarations each, so threads finish out of order. Each file holds two classes, A<n> and B<n> deriving from A<n>, which also checks that order within a file survives. The expected string comes from ListFolder itself rather than an assumed sort, because listing order is the contract.

For the unreadable path I'll add a directory named sub.h, which must not be reported, and a FIFO named pipe.h made with mkfifo. The test expects the FIFO in the unreadable list, joined with JoinPath in listing order. That relies on ReadFileBytes refusing a FIFO rather than blocking, which I should confirm. The scan repeats five times, since a race may show on only some runs.

The test file needs <filesystem>, <sys/stat.h>, the test-support header for TempDir and WriteFile, and platform/FileUtil.h for ListFolder, FolderEntry and JoinPath. While I'm in the file, I'll also rewrap the long lines and trailing comments in the existing case tables to the formatter's width. The case contents stay the same.